The test sources do not follow one formatting style. Braced initializer lists are sometimes written with a space before the brace and sometimes without. Wrapped assignments break in different places, and long argument lists are aligned by hand in ways the project's formatter would not produce. So running the formatter over the tests rewrites many untouched lines, and later behavioural changes arrive mixed with layout noise. I want the sensor codec tests, and the other test files, in the project's one agreed style. Running the formatter should then change nothing, and test behaviour must stay exactly the same.

This test file checks how the sensor codec turns device answers into zone rows and notices. Its logic is fine, but its layout disagrees with the formatting the rest of the project is moving to. The shared `ReadAgain` notice breaks its line after the `=`. Initializers such as `QList<Notice>{ReadAgain}` and `QStringList{"1", "2"}` have no space before the brace. The six-row expected list in the "two pages" case is lined up column by column under the opening brace, which is hand alignment that the formatter does not keep.

The cause is that the existing code does not match the formatting rules the project is moving to. So my aim is purely mechanical: reformat, and change no token that matters to the compiler. The `ReadAgain` declaration will carry the `=` at the start of its continuation line. Every type-followed-by-brace initializer gets a single space before the brace. The long `QList<SensorRow>` literal in "two pages" wraps with a plain continuation indent instead of the aligned columns. Once the added space pushes the "zone 0 skipped" row past the line limit, its row name stays on the `newRow` line and the data moves to the next line, starting with `<<`.

I could also tune the formatter to keep the current hand alignment and brace spacing, so this file would not need touching. But the other test files are getting the same treatment, so that choice would split the style again. The same goes for only fixing the lines someone happens to edit next. The dispatch tests, the configuration-read tests and the device simulator tests all pick up the same rules. Those rules cover the brace spacing, the leading `=`, a namespace brace kept on the same line, include order sorted alphabetically, and short one-statement functions collapsed onto one line. Converting everything at once keeps later diffs clean.

The edge cases are about keeping meaning intact. The trailing comment "// told once per list" must stay attached to its `QCOMPARE`. The string literals holding device answers, such as `"<OK> DEV?:3,(1,),(2,4),(3,);\r\n"`, must not be split or altered. Every data row must keep its name, its column order and its exact expected values. Stray whitespace inside a literal would silently change what is parsed. Every `QTest::newRow` must still feed the same number of `<<` values as there are columns added by `QTest::addColumn`. This file also has rows that wrap only because of the new brace spacing, so I need to read those carefully.

No new test is needed, because there is no behaviour to pin down. The check is that the test suite still builds and every case, from `emptyTypeAsksToReadAgain` through the `singleAnswer` and `collectedPages` data rows, passes as before. Running the formatter again over the file should then produce no further changes, which confirms the style is stable and will not churn.